The remote status report does not say which capture card the picture is coming from. Remote clients should be able to see the chosen video device's name and its device node, with the node null for the virtual card, which has none. Without this they cannot tell which card is in use.

The status JSON already reports tuner frequency and signal by asking the capture engine interface through ReadTuner. Nothing in that interface exposes the chosen video device, even though the live engine's CaptureInfo knows it. CaptureInfo holds VideoDeviceNames indexed by ChosenVideoIndex, and VCapture's BaseFilter carries a moniker such as "v4l2:capture:/dev/video0". I'll add a const virtual on the engine interface that returns false by default, matching the ReadTuner pattern, so fakes and other engines keep working. TLiveEngine overrides it. It returns false when there is no CaptureInfo, no VCapture, or an unbound base filter. The name comes from VideoDeviceNames, and the path is the moniker with the v4l2 capture prefix stripped. Any other moniker, such as the virtual card's, gives an empty path.

RemoteStatus then emits VideoDevice as an object with Name and Path, Path null when empty, or null overall when nothing is chosen. The test fake needs the override too. An emulator test should check that the first card reports /dev/video0. After reselecting the last, virtual card, the name should start with "Lyra Virtual" and the path should be null.